When a run is killed partway through a download, hidden leftovers stay in the music folder. Half-written temporary files from an interrupted save remain. So do resume records whose part file is already gone, for example beside a song that finished. They pile up and are never cleared. The next run should tidy these away, once per folder, without disturbing anything a live download is still using.

Today SaveResumeState writes each record through platform::WriteFileAtomicallyNoFollow. If the process dies before the rename, the temporary file stays. Nothing in this file ever removes a record once its part file is gone. I am adding a per-folder sweep in two steps. First it calls platform::RemoveStaleTempFiles, which only takes temp files whose lock is free, so a writer in progress keeps its file. Then it scans for names that start with '.' and end in ".part.info" and are longer than that suffix plus one character. It derives each part path by cutting off ResumeStatePath("").size() characters, so the record naming stays in one place. A record is deleted only when lstat on its part fails with ENOENT. Any other error, or a part that is a symbolic link, leaves the record alone.

Sweeping is guarded by a mutex and a set of folders already seen, so it runs once per folder per run. That works because while a download lives, its record never exists without its part file. The folder must end in '/', since paths are built by concatenation, and the header should say so. The call site still needs a look: probably where a download starts, before it opens its part. Tests should cover these cases: an orphan record is removed; a record with its part present stays; a dangling link as the part keeps the record; a second call for the same folder does nothing.